The device view should be usable for measuring without a mouse. Pressing Enter should act as a left click at the pointer's current position, and each arrow key should move the pointer by one pixel, so a line can be placed exactly. Enter must not be taken as a click while the text tool is active, because the user is typing there.

`CDeviceView::keyPressEvent` handles Return and Enter by mapping the global cursor position into viewport coordinates. It then builds a left-button `QMouseEvent` and passes it to `mousePressEvent`, so the active tool sees an ordinary click. That is wrong for the text tool: Enter is meant for the text being typed, yet it gets turned into a click that places or commits something. I am adding an early `break` when `m_doc->toolCode()` is `ToolCodeText`. I prefer this to patching the text tool's own click handling because it stops the fake click at its source, and the other tools keep the same path they use today.

The test needs to pin down the whole keyboard flow. It uses `ZoomNormal` with the line tool and puts the cursor at viewport point (100, 100). It presses Enter, then Right forty times, and checks that the cursor is at (140, 100), which proves the forty presses moved it forty pixels in all. It presses Enter again to finish the line, then Down and Enter, which probably starts a second line that is never finished. The test expects exactly one measurement, with `value1` equal to 40.0 under the "10x" calibration name. Some platforms cannot warp the cursor, so the test reads the position back and skips rather than fails. A separate check that Enter does nothing with the text tool is worth adding too.